The console tool for the robot base cannot feed other programs, and it cannot be paced. Today monitor repeats a reading as fast as the base answers until something fails or the user interrupts it. run and vrun log every step as a text line. Each invocation also opens a fresh connection. The tool should offer machine-readable output on standard output, with log lines kept on standard error. It should take a set time between readings and a fixed number of readings. It should also let many commands share one open connection. Each line of that session should be able to carry its own pacing.

Right now the application class knows six options, from channel through trace. It runs a command through commandTable_ and then writes its own success or failure log line. It has no notion of output format or pacing. The loop in monitorCommand has no exit except a failure or an interrupt. The step loop in runCommand reads only as fast as the base answers. A session command that reads commands from standard input needs the frame to behave differently in two ways. The frame must run single lines with per-line options. It must also not add an outcome line after the session, since the session has already reported each of its commands.

My plan is to add OPT_JSON, OPT_INTERVAL and OPT_COUNT to the enum and keep a Pacing value, which comes from Pacer.h. The monitor, run and vrun code reads it through pacing(), so it does not need to parse options itself. readPacing takes the two options as arguments, not fixed indices. That way the command line and a session line can share one validator. An interval has to lie between 0 and MAX_INTERVAL_SECONDS, and a count must be a whole number of at least 1. executeCommandLine gathers the clock start, the command execution and the outcome reporting, so the top-level path and the session path report the same way. It also emits the JSON failure object when --json is on. markOutcomeReported is a simple flag that executeCommandLine clears before it runs the command and checks afterwards. That is simpler than threading a return code through. I forward-declare ConsoleLogAppender in its nivo namespaces and hold it in a shared_ptr, probably so the appender can be kept in the class to send logs to standard error under --json. This header does not need to pull in its header for that.

Some edge cases need care. A session nested in a session must be refused. A session repeated by monitor must be refused too, because it would spin at end of input. A session line with bad options must return 2. An interrupted command must not log a failure a second time. Tests should check a few things. monitor with --count stops with 0 after that many readings. An invalid interval or count fails at parse time. After a session, no extra outcome line appears. With --json, a failure writes exactly one error object.